Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines sit at the wrong column (the second parameter line of `FillGroups` is indented too far), and calls are wrapped at odd points. The same drift appears elsewhere: one-line function bodies, several `case` labels sharing a line, and an unsorted include list. The goal is to bring the code back in line with the formatter so a format check comes out clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this file three spots break the layout rules. The call to `SmoothCornerNormals` in `BuildMesh` splits its arguments so that `corners` is left alone on the second line. The continuation of `FillGroups`'s parameter list is not lined up under the opening parenthesis. In `BuildModel`, the `SplitDisagreeingCorners` call passes its lambda inline on one line that runs well past the limit, so its body and closing brackets hang at an awkward depth. None of this is a bug. It is drift, probably from hand edits made after the formatter was last run.

I would rather run the formatter across the tree than fix each spot by hand. The other files need the same kind of treatment: expanded one-line bodies, case labels one per line, constructor initialisers one per line, sorted includes. Letting the tool settle all of it keeps the result consistent, and the next run will not undo it. For the lambda, I could pull it out into a named local to shorten the line, but that changes code, not layout. I want this pass to touch whitespace and line breaks only, so the formatter's break after the opening parenthesis is what I keep. The capture list, the `3 * std::size_t{face} + k` indexing, the mirrored index swap and the early returns all stay token for token as they are.

The main risk is a stray edit slipping in alongside the whitespace, so I will check that the change is whitespace-only apart from the include reordering. Reordering `<memory>` and `<new>` does not matter here. For verification, the build should produce the same results and the existing tests should pass unchanged. A formatter dry run over the touched files should report nothing, which is the condition worth enforcing from now on.